The Palette class, OutputFile, and the interrupt helpers carry members nothing calls: a palette reset, a palette size, the output file's descriptor, and interruptSignal(). Dead API misleads readers about how these classes get used. They should go, with behaviour left as it is.

Palette's constructor only calls reset(), which sets count_ to 1 (black is always the first entry) and fills colours_ with opaque black, 0xFF000000. Nothing else seems to reuse a palette by resetting it, so a public reset() suggests a lifecycle that does not exist. I will put the fill into an out-of-line constructor and drop reset() and size(). The constructor will no longer assign count_, so count_ has to start at 1 by its declaration in the class, and I still need to check that it does. Otherwise a fresh palette would not reserve black at index 0. I also need to confirm that size() and the other members I am removing (OutputFile::fd() and interruptSignal()) have no callers left anywhere.

A test should pin down the start state. A new Palette has colours()[0] equal to 0xFF000000, every other entry opaque black too, and a black pixel maps to index 0. A second distinct colour should then get the next index, which shows that count_ really starts at 1.